The download window's header exposes every widget, menu and action pointer as a public member. These include the tool bar controls, the list view, the status bar, the login panel and the whole menu tree. Tests and other code reach into them directly, so the window's internals act as part of its interface. Any change to how the window is built then breaks outside code. Only the window itself should be able to touch these controls. The status-bar panels stay available to the code that already uses them. Tests should find controls without depending on the member layout.

Right now fFileDownload declares nearly all of its UI in the public section. That covers the tool bar fields (m_methodLabel, m_switchMethodButton, the three same-name radios, the interval, thread and auto-retry combos, the running light, the start/stop/login buttons and the check boxes), m_listView and m_listBackground, m_statusBar, the login panel with its WebBrowser, combo and timer, and several dozen QMenu and QAction pointers. Only Instance(), the Panel array and a few state fields such as SameNamePolicy look like they are really meant to be public. The rest is public only because it was convenient. Tests set m_intervalCombo's text, check m_stopRuleCheck, or ask m_runningLight whether it is visible.

The real problem is coupling. Every test that reaches for w->m_something is tied to the name and type of a member. Refactoring the build functions (buildToolBar, buildList, buildLoginPanel) would then ripple outward. I want to move all of these pointers into the private section next to those build helpers. That way only the window's own code can touch them.

The one exception is Panel, the std::array of four QLabel pointers. I keep it public, with its comment saying that Panel[0] is panel 1. Other code probably writes status text through it, and I am not changing that here. m_statusBar itself becomes private, because callers need the panels and not the bar. That means the old "status bar with its four panels" comment has to be split: a short comment above the public Panel array, and the original wording above the private m_statusBar. Other fields that remain public, such as SameNamePolicy, are outside the scope of this change.

I considered adding a public getter for every control the tests use. That would just rebuild the same wide surface under new names. Making the test fixture a friend class would keep the coupling and hide it. The better approach is for tests to look widgets up by object name, using a small Child<T>(parent, "name") helper in the test support code. For that to work, each control has to be given an object name when it is built. I still need to check that the build functions call setObjectName with names that match, such as "listView", "intervalCombo", "runningLight" and "startAction". QActions have object names too, so findChild should reach them as long as they are parented under the window. That is worth confirming, especially for the nested menus.

Tests also read some non-widget state directly, such as DownloadBusy. Where a test only needs to read a value, a narrow accessor like isDownloadBusy() is the right shape. The same pattern probably applies to other windows such as fWebSearch and fSeleFileSavePath, whose tests use m_browser, m_okButton and PageLoadCount. Those headers need the same treatment. Anything outside tests that touches the moved members will stop compiling, so I will build the whole project and fix each use it reports.

For tests, the key point is that every Child lookup actually finds its control. Child should fail loudly on a null result and not crash later on a null pointer. The existing download-window tests should keep passing unchanged apart from how they reach controls. That includes the defaults check (the thread combo showing "3" with six entries, the interval combo with 601 entries ending at "600", the rename radio checked), the stop-rule test, and the auto-start test that reads the start action's enabled state. If an object name is missing, these tests will say so immediately.